The eight-digit satellite time field comes out negative when its value lies between 0000 8000 and 0000 ffff. That covers roughly 55 minutes to 1 h 49 min after a reset. This happens because every field is read with 16-bit folding whenever its value fits in 16 bits. Fields longer than four digits should be read at 32 bits. Every decode path must agree on this, while the four-digit panel currents keep the 16-bit reading.

Today HexToLong folds any value up to FFFF to 16-bit two's complement and reads larger values at 32 bits. It does this no matter how many digits the field has. So "00008000" in the satellite time becomes -32768, even though an eight-digit field should never wrap there. The fast path copies the same rule in Reading(). The field-by-field path in FillRecord and the test model both call HexToLong directly.

I want the field's length to decide the reading, not its value. Fields of up to four digits keep the 16-bit fold. Longer fields are read straight at 32 bits, so "80000000" is INT32_MIN and "ffffffff" is -1. I am adding a 32-bit reader next to HexToLong and a length-aware ReadHexField, with the four-digit cutoff held in a shared constant. Then FillRecord, the fast-path ChannelReading and the model can all use that one rule. Its tests need to pin down the 8000 to ffff band, values that stay positive above it, "0x" prefixes, stray non-hex characters, empty input and overflow to zero, so that they match HexToLong's existing behaviour outside that band. A decoder test should also check the all-digit path and the field-by-field path, plus the portable frame reader.